Pressing the run/stop button while a batch task's job is running does not yet have a pinned-down outcome. The wanted behaviour is this. The running job is aborted, and its row in the batch list is marked "failed" no matter what its on-error choice says, even "Continue Batch / Query YES". No later task starts or produces output. The batch returns to idle, and the main window's controls, such as the browse button, are usable again. A regression test should guarantee this so a user stop is never treated as a recoverable error.

Today the batch sequencer has a WaitingForJob state and hands tasks off to the main window's worker. What a second runTaskClick does while a job is in flight still needs a look. The risk is that the abort is routed through the normal job-failure path, which consults the row's on-error choice. With "Continue Batch / Query YES" that path would probably move on to the next task, so a stop would run the rest of the list. The stop has to be distinguished from an ordinary failure. When it is, the row is marked failed, the sequencer stops without advancing, and batchActive drops back to 0 so the window re-enables its controls.

I'd rather handle the stop explicitly in the sequencer than give each row a special on-error value, because a stop is a user intent and should not depend on row configuration. One edge case is the stop arriving between tasks rather than during a job. The test only targets the in-job case, triggering when the state is WaitingForJob and w->JobRunning() is true.

The test needs a job long enough to catch running. I build it by concatenating the PAL VCD clip fixture 1000 times into a long source, using method 10. A second task follows with the NTSC cue fixture and method 2. The test asserts that column 2 reads {"failed", ""}, that "[ aborted processing ]" is logged, and that after_01.mpg does not exist. It also asserts that batchActive is 0 and the browseButton is enabled. The wait loop gives up after 30000 ms and prints the column on failure.